The link wizard's windows, the grid helpers, the expression editor and the link list all read the application's state from process-wide globals: connections, user, account set and edition. Tests therefore have to install those globals before each case and reset them afterwards. Any state that leaks changes later tests, and two sessions cannot exist side by side. These windows and helpers should take the session they work on explicitly. The tests should then pass the fixture's session directly, with no global setup or teardown.

Today these tests reach the wizard's code through globals declared in modDefine.h. init() calls m_db->installGlobals() so that FillFieldLists, frmNew, frmEditExpression and frmList can find the configuration and accounting connections without being handed anything. The other suites have the same shape: the app tests reset gcnAcct and gcnConfig by hand, and the export tests install and clear an item chooser through a static clsItemLook hook. Every piece of that bookkeeping is a chance for one test's state to leak into the next. It also means nothing constructed in a test makes clear which database it is working against.

The cause is that the application's context lives in namespace-scope variables rather than in an object the windows own or receive. I'm moving that context into a Session. Each TestDatabases fixture carries one, reachable here as m_db->session, and the windows and free helpers take a reference to it. So frmNew, frmEditExpression and frmList get a Session& in their constructors, and FillFieldLists takes the session as its first argument. I considered keeping the globals and only wrapping installGlobals in a RAII guard. That would tidy the tests but leave the hidden coupling in the product code. Passing the session explicitly is what lets frmMain own its session and expose it through session(), which the app tests then inspect in place of the old globals.

For this file the edits are mechanical. I drop the modDefine.h include and the installGlobals call. I construct each dialog with m_db->session, including the second, cancelled frmEditExpression, and the helper openWizard. The three grid tests call FillFieldLists with the session. The pure formatting calls, FormatFpGrid and SetButtonCell, don't touch the database, so they keep their signatures. The fixture's SetTodayForTesting stays as it is because the date hook is a separate concern. One thing still needs a look: whether frmNew opens child windows internally, such as the expression editor and the field pickers from its grid. Those must get the same session forwarded, not a default one. Otherwise the wizard tests would pass only by accident.

Elsewhere in the project, every production caller of these constructors and of FillFieldLists has to supply a session. The export suite moves its chooser onto session.itemChooser. The mapping tests choose their edition through Session::SetEdition instead of writing giIndustry and the view names. modDefine.h's globals can go once nothing includes it for them.

The tests should keep asserting exactly what they did before. That means the same column count, row count and header text from the formatted grid. It means the same expression results from the editor, such as "FBillAmount / 1.13" mapping to "18 / 1.13". It means Change is still raised only on user picks, and the list still opens the wizard. Because no global is installed any more, a passing run also shows that each window really draws its data from the session it was given.